Formulas that refer to a range of cells fail today: asking the sheet for a range's values throws "Range values are not available." That means sums, lookups and similar functions over ranges cannot be evaluated. The formula context should get the values of a range from the sheet so these formulas compute. Storing and looking up formula cells should go through the sheet too, not be rebuilt inside the context.

Right now formula_model_context::get_range_value throws a formula_exception, because the cell store cannot copy a range into a matrix. Every range argument therefore fails. Meanwhile store_formula_cell and get_formula_cell work on the table's columns directly. One calls create_column_if_not_exists and set_value. The other checks is_valid_cell, finds the column, takes position_of and tests the block type against element_type_formula. That ties the context to the column layout. The Table is gaining get_range_value, store_formula_cell and get_formula_cell, so the context becomes a thin forwarder to all three.

I prefer the table owning this over building the matrix here. The table knows the block kinds. Per its declaration, it reads formula cells as empty, errors as their literals and 64-bit integers as numbers. It also throws mta_error for a corner outside the sheet. That exception type differs from the old formula_exception, so callers that catch one kind probably need a look. The null-cell guard stays in store_formula_cell. Tests should cover a range mixing numbers, text, errors and formulas, a corner outside the sheet, and a formula cell read back after it is stored.